The FolderWalk test that mounts a loop disk image undoes its mount through a hand-rolled `std::unique_ptr` with a custom deleter that heap-allocates the path. It works, but it is hard to read. The cleanup should be plain and obvious. The disk must still be unmounted on every exit path.

Once the image is mounted, the test builds a `std::unique_ptr` to a freshly allocated `QByteArray` holding the encoded "disk" path. Its lambda deleter calls `umount2` with `MNT_DETACH` and then deletes the array. The only reason for this is to get a scope-exit action, and it costs a heap allocation, a function-pointer deleter type, and a manual delete. Qt already offers `qScopeGuard`, which says exactly "run this when leaving scope". So I keep the encoded path in a local `QByteArray` and guard the `umount2` call with a lambda that captures by reference.

Order matters. The path is declared before the guard, so it outlives it, and the guard is only created after the skip check. That means a failed mount never triggers an unmount. Assertion failures later in the test still leave through scope exit, so the detach still runs. I need to add the `QScopeGuard` include. The test's expectations about the walk stay as they are.